When a tunnel run fails, the info pane shows ssh's last error in red, and that red has to stay legible. The pane picks a light or dark red from the background it actually sits on. Today the test only checks this against the application's own palette. Nothing guards the case where the pane is given its own dark window colour while the application stays light. The failure line must read on the pane's background, whatever the application's is, and a test should hold that in place.

In updateStatusLine the status label takes its own palette and reads its Window colour. When that colour's lightness is under 128, it sets WindowText to a pale red (255, 138, 128). Otherwise it uses a deep red (176, 0, 32). The application-wide appearance check, paletteIsDark, applies the same "lightness < 128" rule to QGuiApplication's palette. So the threshold lives in two places. I'll move it into one isDarkBackground(QColor) function beside isDarkAppearance, and have both callers use it. The status line keeps judging by its own Window colour, not the application's. The comment should say why, so nobody later "simplifies" it to isDarkAppearance(), which would break a pane themed differently from the app.

The label only overrides WindowText, so its Window role should resolve from the pane. Giving the pane a dark palette ought to flip the choice the next time the line is updated. I won't assume a palette change alone refreshes the line. The test should run another failure so updateStatusLine runs again.

In AFailedRunSaysWhyInThePaneAndOnTheRow, I'll wrap the failing run (connect, error log, authenticating, exit 255, runDidEnd, abnormalDisconnect) and the readability check in lambdas. The readability check requires a lightness gap above 90 between the line's WindowText and the pane's Window. After the existing light-palette check, I'll set the pane's Window to #242424, fail again, and check readability again. That pins down the pane's own colour as the thing that decides, with the application palette left untouched.